Two machine-readable JSON outputs each carry their own private code for naming an ejection line's stored mode byte. The copies are written differently and could drift apart. Both outputs should give the same mode names, "unknown" included, from one place.

Right now the report's lineJson calls a local modeName that takes the whole LineReport. It returns "unknown" when rawMode is above LineMode::Altitude, and otherwise switches on the decoded line.mode. The other output has its own modeName. That one casts the raw byte to settings::LineMode, switches on it, and falls through to "unknown". Both yield the same five strings, but by two different routes. The first also depends on line.mode agreeing with rawMode, which I would rather not rely on. I plan to put a single constexpr function that works on the raw byte next to the LineMode enum in settings. Both callers then pass their stored byte to it. Switching on the byte itself, with a default case, means no out-of-range value is ever cast into the enum.

The value handling in the report's lineJson still switches on line.mode, and I leave it alone. A test should check bytes 0 through 3 against "disabled", "time", "apogee" and "altitude". It should also check values such as 4 and 255 against "unknown", in both outputs, so that the two stay identical.